The mailing and sign-in test classes each build and save the same SMTP account settings file by hand before showing the main window. We want the shared main-window test fixture to provide that step once, so the two suites stop drifting apart.

Right now both TstFormNewMailMailing and TstFormNewMailSignIn have a writeSettings that fills a StoredSettings and saves it. Each sets the host to 127.0.0.1, the user, password, port from the test SMTP server, language, and scheduled date and time. Each then creates dataFolderPath() and calls saveSettingsFile. The only real differences are the password (fixed "secret" versus an optional empty one for OAuth) and whether the language can be passed in. So the natural home is MainWindowFixture, which both already inherit.

I'll add a static helper there that takes the port, user, password, language and the schedule pair. It has defaults matching the callers: language 1 and the schedule at 0, which means unscheduled. It takes a plain port rather than a TestSmtpServer, so the fixture needs no SMTP header. That does mean including core/paths.h, settings/settingsfile.h and QDir.

Both writeSettings then shrink to one call. The tests that use them should keep passing unchanged, since the settings file they write stays the same.